The distortion tool can only do pixel work: warp around a point and draw the item's outline. Everything the user actually meets is handled elsewhere, unlike the tools that deal with their own pointer. That includes the preview that follows the pointer, the click that applies the warp, and the undo record. The distortion tool should behave as a complete tool of its own. A click warps the photo around the pointer with the picked item and can be undone. Between clicks the effect and outline follow the pointer. Moving should stay cheap on large photos, and a mesh file that cannot be read should be reported.

Today this class is a bag of pixel operations. `BrushRadius` turns a strength of 0 to 100 into a radius from a tenth to 0.45 of the canvas height. `Reach` gives the square a warp or outline can touch. `Distort` runs either one of the four lenses or the `FunnyFace` mesh filter from `source` into `work`. `DrawOutline` caches the decoded mask. There is no pointer handling, no history and no notion of what is shown. So whoever drives it has to know about previews, timers and records, and that work probably sits in view or window code that still needs a look.

I want the class to become a `PhotoTool` that carries the interaction, with the pixel work moved out to a separate brush class. That is `DistortionBrush`, which probably takes the item type, the kind enum, the radius and reach math and the mask cache with it. Keeping the pixel work apart lets the tool stay about events and state, and keeps the exact radius rule testable on its own. That rule computes the share in single precision and truncates the product with the height, so strength 100 on a 480-high canvas gives 215. The kaleidoscope tool is being reshaped the same way, so both follow one pattern. There is one difference. The kaleidoscope shows its picture in place of the whole composition through `Shown()`. The distortion preview stands in for the canvas only, so I override `Base()` and return null when nothing is shown, which lets other layers still draw over it.

The preview must not redo the whole canvas on every move. I keep three images and a few keys. `m_canvasArgb` is the canvas converted to the effects' 32-bit layout, rebuilt only when `m_canvasArgbKey` says the canvas changed. `m_previewWork` is a working copy that equals the canvas outside `m_previewReach`. On each preview I restore the last reach from the source, then distort only the new one. `m_previewSourceKey` and `m_previewShownKey` tell me when either base went stale and a full copy is needed. Previews run from a single-shot timer after the pointer moves, at 100 ms, and `m_lastPreview` avoids repeating the same spot.

A click starts from `m_start`, the canvas from before. It applies at the centre and records with the path given by `SetRecordPath`, so undo has the prior state. `Pick` stores the item and its strength, derives `m_brushRadius`, and previews at once where the pointer rests. `ClearPick` only drops the pick flag. A failed or unusual mesh read is sent out through `filterLoadFailed` rather than returned by pointer as `Distort` did.

There are edge cases to watch. `Leave` has to reset the pointer and put the canvas back through `EndPreview`. When the document reports a canvas change, for example an undo, the shown image must pick up the new opaque pixels; the source does this with `CopyOpaquePixels`. `Forget` drops the shown and start images for a new photo so no stale preview leaks across. `Deactivate` should stop the timer and end the preview. A mesh item without a file writes nothing, and that path must not record.

Callers now construct the tool with the document, feed it picks and record paths, and connect the failure signal. The old static `BrushRadius` call sites need the brush's version or the tool's accessor. Tests should check several things. A preview changes only pixels inside the reach and restores the previous reach exactly. Leaving the canvas restores it untouched. A click's record holds the pre-click canvas. The radius rule should still give 215 for strength 100 at height 480.